The Functions table is defined through the generic table macro like the other tables, but a dedicated view for functions already exists and serves the function graph. Functions should use that one view and not have a duplicate generic definition.

Right now the GELMAR_TABLE macro expands into a CFuncView / CFuncFrame pair titled "Functions", alongside the other tables such as Ventilation Flows and Output Nodes. A dedicated FuncView header also exists and already handles the function graph. Keeping both probably means two definitions of CFuncView, or at least two competing ones. I'll drop the macro entry and include gelmar/app/FuncView.h after the gelmar namespace closes and the macro is undefined, with a short comment saying the Functions table comes from there. Placing the include there avoids nesting the header inside the namespace, and it keeps the macro from leaking into it.

I still need to check that FuncView.h declares CFuncView and CFuncFrame in namespace gelmar, and that whatever the macro provided, like the "Functions" title and the frame type, is still there. Anything that registers or opens the Functions table should be checked too. A test should confirm that opening the Functions table gives the dedicated view and that the build has only one CFuncView.